List rows have no shared way to react to being selected or unselected by showing the list's selection marker, or to show the list's current picture in an image element. Rows need this common behaviour, with correct image reference counting, instead of each row repeating it.

Today this header offers the image decoding helpers, the event lists and the brush holder. The list's image table, reached through the IXSVC_LISTIMAGE service, knows IXLISTIMAGE_EMPTY and IXLISTIMAGE_STANDBY, so I am adding a selection index for the marker. On IXEV_SELECTED, a row should find its marker child by a fixed id, searching deeply because it may be nested, and give it the selection picture. On IXEV_UNSELECTED it should clear that picture. The image table keeps its own reference, so the marker has to take one of its own through AddRef before IXP_IMAGENOW is set. Clearing then drops it again. Doing this in shared free functions next to the brush helpers keeps row classes small, and it only needs forward declarations of IxImageElement and IxView here.

For edge cases, any other event returns FALSE so callers can pass events through unfiltered. A row without a marker still counts as handled. The current-picture helper returns FALSE when the list has no standby image. A test should build a list with a marker row and check the marker's image and the reference count after select and after unselect, plus the rejected event, then check that the current picture is set and that an element outside any list gets FALSE.